After a Paste, dropping text into the editor from outside, or middle-click pasting, leaves the window's one-step undo record in place. That record's positions no longer match the text, so Undo can act on the wrong range. Such outside insertions are not undoable, so they should end the record and disable Undo.

The editor keeps one undo record in TMainForm: its kind plus start and end positions. mnuEditPasteClick records a Paste and then calls Editor_->paste(), which goes through Editor::insertFromMimeData. A drop or a middle-click paste also reaches insertFromMimeData, but it bypasses the menu command. No record is made for it, and the old one is not cleared, so a later Undo works from stale positions. The simplest hook is insertFromMimeData itself, since every outside insertion goes through it. I'll give Editor a callback that runs there, only after the hasText check has passed, and have TMainForm call ClearUndoRecord from it.

The catch is that the Paste command goes through the same path and must keep its record. So TMainForm gets a pasting_ flag, set around Editor_->paste(), and the callback skips the clear while it is set. A hook on drop events alone would miss middle-click paste. The test should do a Paste, then simulate drag enter, move and drop with text, and check that the text arrived, that the undo kind is None and that Undo is disabled.